A fleet office run can hang when the server goes silent, or get stuck connecting, while the fleet is trying to stop it. Ctrl-C and the time limit are not acted on during the connect. A stopped update can still be reported as done. What is wanted: the office accepts an I/O timeout on its command line, the same as the connect timeout. Every stop, whatever its reason, marks the result as interrupted and records how many sections were committed. The result line must always be written before the process ends.

At present runFleetOffice reads --connect-timeout into the credentials, but it has no way to bound a silent link once connected. The InterruptCatcher is built with default settings, so a second SIGINT from the fleet is probably treated as a hard stop rather than just another stop. The finish lambda marks Interrupted only when the outcome is not already Done. That lets a stop that arrives after the last statement read as a clean success. Also, dm.IBD.open() runs with nothing watching the catcher, so a stop during the connect probe waits out the whole timeout.

I'll parse --io-timeout alongside --connect-timeout and put it in credentials.ioTimeout. The catcher will be built with InterruptCatcher::Second::Counts, so repeated stops from the fleet (one for Ctrl-C, one for the time limit) each count and none of them kills the process before the JSON is written. Around open() I'll hold a CancelWatch on dm.IBD and the catcher, so the sliced connect wait sees the stop and throws the cancelled error instead of waiting the full timeout. In finish, any interruption forces Interrupted. For the update command, a committedSections still at its unknown value below zero becomes 0, so the report states plainly that nothing was committed. Making this unconditional matches how the CLI's runUpdate and runImport now treat a stop: never done, exit failed.

Tests should check three things. A stop during open yields Interrupted rather than NoConnection. A stop after a successful update still reports Interrupted and never Done. committedSections is 0, not negative, when an update is stopped early. I should also check that the cancelled-open path does not turn the outcome into NoConnection before finish runs.